Opening a series that is already open creates a second document over the same file. Instead, the existing document should become the active one. Separately, closing a document, or exiting, while a long run is still reading that series should not just drop it. The user should be asked first, and should be able to keep the document open.

Today `DocumentManager::open` always builds a new `CVelmorDoc` and calls `OnOpenDocument`, so the same path can be open twice. I'll scan the open documents first. When one matches the path, I add it to the recent list, make it active and return it. Comparing path strings alone misses different spellings of the same file, so I'll use `std::filesystem::equivalent` with an error code and fall back to plain string equality. There is one edge case. A command may close a document and then open its result at the same path. The closed document no longer owns its pixels, so only documents with `series.ownsPixels` should match.

For closing, the cleanest approach is a `closeGuard` callback on the document that the running job sets. `close` checks it before the save-before-close question, and a refusal returns false. Exit closes each document as Close does, so it honours the guard too. The header comments for `open` and `close` need updating to match. Tests should cover these cases: reopening a path returns the same document and activates it; a pixel-less document at that path does not match; a refusing guard keeps the document open without asking about saving.